The keyboard still falls short of the mouse in three places. Escape in the video browser quits the whole program, when it should only close the browser and return to the card, with the focus left on VIEW. The animated logo cannot be reached with Tab, so a keyboard user cannot slow it down or speed it up the way left and right clicks do. The white focus mark is drawn inside the word, so it crowds the letters. Keyboard and screen-reader users need these to match what a mouse user can do.

Today every menu word is a TLabel. Label2 (EXIT) holds the Escape shortcut for the whole time the window is open, so Escape ends the program even when the browser is open, which is what the keyboard test rows for flb2 and DLB still expect. The Tab chain runs Label4, Label3, the lists while they are shown, Label1 and Label2, then wraps back to Label4. Image1 takes mouse presses only. TLabel::paintEvent draws a dotted white rectangle inside the label's own rect while it has focus.

For Escape, I want it to step back one level. openBrowser gives the Escape shortcut to Label3, and closeBrowser gives it back to Label2. Label3's click is what closes the browser, so pressing Escape runs the same code path as clicking VIEW. There is a trap here. A Label3 click triggered by Escape calls SetCancel(false) on Label3 from inside that shortcut's own activated signal. Deleting the QShortcut at that point would destroy the object that is still emitting. So SetCancel only ever creates the shortcut once and afterwards enables or disables it. The shortcut handler also gives its label focus before it clicks, as a real key press on the label would, so the focus ends up on VIEW. closeBrowser separately moves the focus to Label3 when it was in DLB or flb2, because a hidden list must not keep the focus. The test rows for flb2, DLB and Label1 with the browser open should now expect the card, and each should check that the focus is on Label3.

For the logo, I make Image1 a tab stop and add it to the end of the chain after Label2. It is the least used control, so it goes last and does not push the words apart. Image1KeyDown maps minus, Left and Down to a left press, and plus, Right and Up to a right press. Key_Equal is mapped as well, probably because plus is usually typed shifted on that key. All of these go through core::press, so the speed rules cannot drift from the mouse path. Any other key returns without clearing Key. That matters because Escape must still reach Label2's shortcut while the logo has focus.

The focus mark has to work for a picture as well as for text. A rectangle drawn in TLabel::paintEvent cannot serve Image1. I therefore move the mark into a separate FocusFrame that sits around the widget. TLabel creates it lazily on focus-in and tracks it on and off. The white colour stays, so focus and the lime hover colour still read apart. Because the frame now lies outside the word, the white-pixel test has to grab the word's rect widened by FocusFrame::Margin on every side.

The tab test needs updating. The first pass now ends on Image1 instead of wrapping, and it takes one extra Tab (through Label4) to get back to VIEW before pressing Return. With the browser open, seven Tabs should read DLB, flb2, Label1, Label2, Image1, Label4, Label3. Four Shift-Tabs should read Label4, Image1, Label2, Label1.

A new test should pin the logo's keys against the mouse. For each key and its matching button, and from several starting values of FrameStep, it compares the step after a key press with the step after a click. It should also expect FrameIndex to be reset to 0 after a key press, as I assume core::press does. Finally, it should check that the arrow keys leave the focus on Image1 and that Escape still closes the window while the logo has focus.